Importing a large CSV file, or checking whether a file is text at all, is slower than it needs to be. I want the reading and the text-or-binary check to work faster on big files, with no change in what they produce. The cells read must come out exactly as today, including quoted cells with commas, doubled quotes and Czech letters. They must stay intact after the caller changes or drops the text it passed in. A zero byte or control character must still mark the file as binary wherever it falls. Nothing but blanks must still count as empty.

Today `CsvFormat::parse(text, u',')` returns a `Table` whose rows hold the cells as `QStringList`s. The byte check behind `CsvFile` sorts input into `ReadError::None`, `Binary` or `Empty`. Its data-driven tests cover an image, a form feed and a few short cases. Every one of them is short, so nothing yet pins down how the check behaves on long stretches of ordinary text.

To speed this up, I will probably let the parser keep cells as views into the given text where it can. I will also have the byte check look at many bytes per step rather than one. Both carry a risk that a byte-at-a-time design did not have. A view that outlives its source turns to garbage. A wide scan can miss a byte in the tail after the last full chunk, or one that falls in the middle of a chunk. I prefer locking the behaviour in with tests first, over trusting review alone, because these faults only show on inputs longer than any in the current tests.

One new test parses a quoted, escaped, non-ASCII line, then fills the source with `#` and clears it. After that, it compares the cells. For the check, I add a 50-fold repetition of a plain line, which must read as text. I add a single zero byte after 20 lines, and `\x01` planted every 17 bytes from offset 5. A run of 100 spaces, CRLF and 37 more must still be `Empty`. The same run with one `x` in place of the CRLF must be `None`. Those lengths put the telling byte in the tail and at positions that do not all line up with a chunk size.